In the game form, the pause menu and saved games do nothing today. The Menu button during a level does not open the in-game menu. The pause and focus-loss pause handlers are empty stubs. "Save && Exit" writes nothing, so choosing a pack in a later run never offers to continue. The Continue, New Game and Cancel choices of the continue dialog are not wired up.

Players expect to pause a level, resume it, or save and leave, and then pick up where they stopped. The saved game belongs to each player and each pack.

Right now DialogSpec is declared as a private nested struct in the form header and defined in the dialog source file, where ContinueTimTimer, with a placeholder follow-up, and GameMenuTimTimer also sit. PacksTimTimer and HideTimTimer only draw a caption plate. DeactiveTimTimer just disables itself, and MenuBtnKeyDown and ApplicationEventsDeactivate are empty. The pause and saved-game code needs to live in its own files: menus/Pause.cpp, flow/SavedGame.cpp, flow/Packs.cpp and flow/LevelEnd.cpp. Those files have to build DialogSpec values, so a forward declaration in the header is no longer enough. I will move the full struct definition into the header, which means including functional there. I will also declare the new handlers: MenuBtnClick, ResumeBtnClick, SEBtnClick, EBtnClick, ResumeBtnMouseDown, SaveGame, LoadSavedGame, CancelBtnClick, SavedGameFileName, PacksMouseMove, PacksMouseUp and UnlockPacks.

I considered keeping every dialog in one file so the struct could stay private to it. But the dialogs' follow-ups depend heavily on game flow, so splitting by feature reads better. The stubs move out to the new files, and their real versions will be written there.

Inside DialogTick, when the slide-out finishes, DialogPos is reset but DialogMove is not. A later dialog could start with a stale direction, so I will zero DialogMove on close as well. In CreateControls I will hook up the pause buttons and route ContBtn, NewBtn and CancelBtn through CancelBtnClick with the sender passed in. MenuBtn and HintBtn get ResumeBtnMouseDown.

Tests should pin down a few things. The file name is player plus three-digit pack, for example ANNA016.dat and ANNA001.dat. A save made with Save && Exit makes the continue dialog appear later instead of the pack screen. Continue restores the level. New Game and Cancel each behave as they should. A saved game that cannot be continued must be handled rather than loaded.